Symbols and imports each carry their own id and owning-file fields. Those fields only repeat what their position in the symbol list and the file being analyzed already say. Every stage has to keep them in step, and rebasing has to rewrite and check them. The stored copies should go, and callers should get ids and files from position instead.

Today, in count_template_references, I walk the symbols with a range loop and push s.id into top_level. In analyze, the bare-import helper stamps im.file = input.file_id on each Import it builds. Both rely on stored fields that are being dropped from Symbol and Import across the project. The rebase step no longer writes them, and the analyzer no longer sets out.id or out.file. So the natural fix here is an indexed loop, where the index is the id, since ids are defined as positions in the symbols vector. For the import, I just stop setting the file. The owning file should come from wherever the graph now maps imports to files, probably the ImportFiles walk the resolver uses.

The cost is nothing beyond the loop rewrite. Template references must still land on the same top-level symbols, so a test should check that the collected ids match symbol positions. Bare imports from markup should still resolve against the right importer.